The weighing screen keeps the progress of a weighing in module-wide text globals: the ticket numbers, the first or second pass, whether a weight was taken, whether the last weight went into gross or tare, the scale side, the entry side and the plan figures. They carry codes such as "1", "2", "3" or "0" that every handler compares by hand, and they outlive the screen. I want that state to belong to the screen and use named values instead of magic strings. The device state (infrared, exits, cards, lights) stays as it is. Behaviour should not change.

Right now the czyw namespace holds CurTicketNo, LastTicketNo, WeighingNo, WeightTakenState, LastWeightIsGross, CurrentScale and EntrySide next to the device flags. It also holds PlanQuantity, PlanDoneQuantity, PlanWillBeDone, PlanRemaining and PlanReached. FormCreate seeds them: LastWeightIsGross to "0", WeighingNo to "1", WeightTakenState to "3". FormShow sets EntrySide and CurrentScale to "0". ResetStationState clears all of them together with the device flags. Every reader has to know the code, for example that CurrentScale "1" means the first scale or that WeightTakenState "3" means just created. A typo in one literal would compile and quietly fail to match.

The weighing's own state and the device state are separate things that only share a namespace. The devices are global because the control boxes and indicators are. The ticket, the pass and the plan belong to the weighing on this screen. So I am giving the dialog its own session object, created in the constructor with the dialog as parent, so its lifetime follows the screen. It will hold typed values: a pass (first or second), a taken state (created or weight taken), a last take (gross or tare), and a side (none, one or two) for both the current scale and the entry side. It also gets the ticket numbers and a plan-figures struct. I could keep the globals and just swap in enums, but then the state would still outlive the screen and sit mixed with the hardware flags. Giving the dialog ownership fixes both. ResetStationState then only clears the device flags, and the header comment is reworded to say the weighing's state lives in the screen's session.

The plan figures go in as one struct. In bt_jhdhClick I read the current plan, overwrite only quantity and done from the jhsl and wcsl columns, and write it back, so willBeDone, remaining and reached keep their values as before. The ed_jhsl and ed_ywc fields and the ed_jwc and ed_sy arithmetic then take their values from that struct instead of the globals. RecalcRecord reads all five figures from the session's plan.

Several places elsewhere have to follow. In SaveRecord, the infrared check compares the session's current scale against side one or two. WeighingNo and LastTicketNo are written through the session, the insert ticket comes from its CurTicketNo, and WeighingTimeSql is told gross when the last take is Gross. The "weighed" test used to require that LastWeightIsGross was "1" or "0". With a two-valued last take that condition always holds, so weighed reduces to weightTakenForRecord_. The old check would only have failed on an empty string, probably after a reset before FormCreate ran, and FormCreate seeds tare anyway. In ChooseScale the scale text "1" or "2" is mapped to a side through a SideOf helper. TakeWeight and the gross and tare key handlers set the last take, and TakeWeight marks the weight as taken.

Edge cases: FormShow's old "0" for CurrentScale and EntrySide becomes an explicit None. SideOf must send anything other than "1" or "2" to None rather than to a side. The VehicleInPosition lookup in ChooseScale still compares the scale text directly, TakeWeight's checks VehicleInPosition whichever scale is named, and both are untouched. The "2 after a save" taken state in the old comment needs a look: I should check whether anything still sets or reads it before deciding whether the enum needs that value.

A test should pin down these things. A fresh session after FormCreate reports pass First, taken state Created and last take Tare. SideOf maps "1", "2" and other text correctly. Setting the plan with only quantity and done leaves the other three figures intact. SaveRecord's pass follows the record's completeness, and its weighing-time choice follows the last take.